In the animation windows, a pause longer than a day is silently cut down to a day and the run starts anyway, so the user never learns that the entry was not used. Also, "Unterbrechen" and "Abbrechen" only take effect once the current pause is over, which with a long pause feels like the buttons are dead. Too long a pause should be refused with a message, and hold or stop should act at once.

Right now Form57::animation reads the pause with pauseLesen and passes it to Animationslauf::starten. That function clamps it to between zero and a day (a non-finite value becomes 0), so an out-of-range value starts a run the user never asked for. I want the window to check the box before it changes anything. The check has to come before commands_[0] is disabled and before blattZustand is reset, so a refused start leaves the window as it was. Animationslauf::pauseAusFeld gives 0 for a missing or non-positive number, the value itself up to the bound, and nullopt above it. On nullopt I call warnen with the window title and pauseZuLangText and return. Otherwise I pass *pause on to starten. anisin gets the same treatment.

Inside the run, setzen now stops the pause timer when a hold or stop request arrives. A tap on "Fortsetzen" lets the pause finish. Tests should drive both windows with a long pause and check that hold and stop act at once. They should also check that an over-long pause starts no run and leaves the start button enabled.